The source tree mixes UI widgets and core logic in flat folders. Includes are relative and inconsistent, and the shared app state is reached through a `KVGlobal` accessor on the main window. We want a clear core/ui split with root-based include paths and a session-oriented name for that shared state, so dependencies are obvious and the core can stand apart from the UI.

Right now the template pages file includes its siblings by bare name ("TemplatePages.h", "TicketEditor.h") and reaches shared state through "app/KVGlobal.h". The constructor takes `w.global()` into `m_g` and then uses `m_g.jargon`. Other page classes do the same: OverviewPage, PartPages, ClientPages, TicketEditor, OverviewExport and the settings pages. So the plan is one consistent move across the whole tree rather than a fix to a single file. UI files go under ui/ (ui/ticket, ui/catalogue, ui/app, ui/office). Non-widget code goes under core/ (core/ticket, core/store, core/catalogue, core/base). The global object becomes Session in core/session.

Every include becomes root-qualified. Sibling includes get the same treatment, because bare names would only resolve relative to the including file's own directory, which would blur the split. The class's own header gets it too. The constructor switches to `w.session()`. The member should keep the same `jargon` member. The member type in each header, the TFMain accessor and the build's include directories probably need updating as well. Helpers that take `KVGlobal&`, like captionRow, become `Session&`. The test here is simply that everything builds and the pages behave as before.